The shared header reading currently marks any cached item whose Content-Encoding is "br" as Brotli, even in the older cache formats that never stored Brotli bodies. Brotli should be flagged only for Chromium blockfile entries, where bodies really are stored compressed and need decoding.

CCacheItem::ParseHeaders recognises "br" next to gzip, deflate and compress. Because every cache format goes through it, any item whose headers say br gets kEncodingBrotli. The older formats never held Brotli bodies, so for them that mark is wrong. I am taking the br branch out of ParseHeaders, so those items fall through to kEncodingNone and keep their bodies as stored. In its place I am adding a small parser-level helper, NamesBrotliEncoding. It takes the CR LF separated header text from ParseResponseInfo. ChromiumBlockfileCache::DecodeEntry will call it and then set the encoding on the item.

The helper walks the text line by line and matches "content-encoding:" at the start of a line, ignoring case. It trims spaces and tabs from the value, then accepts only a two-character "br" in either case. That is stricter than the old check, which also took "br" followed by a comma or semicolon. The test needs to pin down the plain and mixed-case, trailing-space forms as accepted. It should refuse gzip and "brx", and also refuse a header line that only mentions Content-Encoding partway through its value.